The mutual-TLS lifecycle test has the plugin it starts ignore every leak allocated through OpenSSL's allocator in sanitizer runs. It does this to hide one TLS object that gRPC can leave behind from a refused handshake. That blanket suppression would also hide real leaks. It also replaces the run's leak options with a suppressions file alone. The test should run the plugin under the same leak checking as every other test, with nothing extra suppressed.

Today `IgnoreRefusedHandshakeLeaks` reads `LSAN_OPTIONS`, copies any file named after `suppressions=` into a temp file, and prepends `leak:CRYPTO_zalloc`. It then sets the plugin's `LSAN_OPTIONS` to only `suppressions=<path>`. Two things bother me about this. Every OpenSSL allocation becomes invisible to the leak checker, not just the one handshake object. And any other leak option the run set is silently dropped for the plugin. The parse is also fragile: it takes everything up to the next ':' as the path. The keep-TLS-state-until-exit call, which stops OpenSSL's at-exit clean-up, is moving out of `host::backend` into `ovrt::ssl::KeepStateUntilExit` in `runtime/ssl/keep_state.h`. The backend's `PrepareProcess` and the plugin's `main` call it from there, and its probe test goes along with it. Keeping TLS state to exit should probably stop gRPC's late thread teardown from hitting freed state. I expect the plugin to then exit without the stray handshake object being reported. I'd rather let the sanitizer tell me if that's wrong than keep masking it.

So I delete the helper, its call in `HandshakeCarriesTheServerCertificateAndOnlyTheHostGetsIn`, and the second `TempDir` that existed only for the suppressions file. `<fstream>` goes too, since nothing else here uses it. What would pin this down is the mTLS test passing under sanitizer runs with the run's own leak options intact. Because the leak was intermittent, it needs repeated runs, not a single one.